After opening a file in the photo editor, the selection tool is sometimes left checked without being made the active draw tool, so the editor is out of step with its toolbar. Opening a file should always leave selection properly active, with its state set up.

In FileOpenCmdExecute, after loading, I switch pnTool to npgEditPhoto. I then check tbEdit->isChecked() to decide whether to check tbEdit and call DrawToolSelected with the VLNoSelectCmd action. The comment I'm adding records the likely cause: UpdateCaption and especially UpdateFileActions probably press the edit button as a side effect. That side effect still needs confirming in those functions. If they do, the later isChecked() test sees true, the branch is skipped, and DrawToolSelected never runs. The button then looks right, but the internal tool state is stale.

The simplest fix is to read tbEdit's checked state into a local before those calls and test that snapshot afterwards. I could instead stop UpdateFileActions from touching the button, but it may rely on that elsewhere. I could also call DrawToolSelected unconditionally, but that would redo work when selection really was already current. If tbEdit is null, nothing changes. A test should open a file while another draw tool is active. It should then assert that tbEdit ends up checked and that DrawToolSelected ran.